Making strings by concatenation with a number is slower than it should be. Each part is copied into the join buffer with a general byte copy, yet these joined texts are usually 17 to 32 bytes long. The copy should be cheaper for that common length without changing the resulting string.

In ConcatWithNumber, whichever operand is a string rather than a number has its bytes copied into the joined buffer with CopyBytes, at offset 0 for a and at offset la for b. Each length is first checked to be below kNumberBufferSize, so the copies stay inside the buffer. The texts of made strings are mostly 17 to 32 bytes long. A length-agnostic copy does not suit that range well, but two overlapping 16-byte moves cover it exactly. So I am adding CopyStringBytes next to CopyBytes. It loads the first 16 bytes and the last 16 bytes into a small local array before storing either, and for any length outside 17 to 32 it falls back to CopyBytes.

I am not changing CopyBytes itself, because its other callers probably copy different length mixes and I do not want to slow them. Loading both halves before storing keeps the overlapping write correct. Stores run from dst up to dst + len, so they never go past the string's own length and stay within the buffer that the kNumberBufferSize checks protect. Apart from that, both calls here switch over and nothing else in the function changes. A test should build concatenations whose string part is just below, at, and just above 16 and 32 bytes, in either operand position, and compare the results.